When a save or export record is taken in late, it decides whether to replace the status line by comparing the text. If a later command sets a status with the same words as the one current when the file was written, such as a second "Annulé.", that later status is wrongly overwritten. It should be left in place.

Today `finish_capture` and `take_animation_file` store `status_hash(app.status)` in `status_when_written`. The event handler compares the hash again when it takes the record in, and captures it when it defers one. A hash of the text cannot tell two settings of identical words apart. So an Undo, a Save, then a second Undo leaves the status looking untouched. The record then replaces "Annulé." with "Enregistré : …", which claims a save the project no longer matches. What the comparison needs is the identity of the status setting, not its wording. So I have the status produce a `stamp()` that changes every time it is assigned. I use it at every site that captures or checks `status_when_written`.

The `error_text` comparison keeps using `status_hash`. I'm not changing it here. Tests should cover a later status with the same words as the one the file was written under, in both languages, and in the deferred path. They should also check that with nothing set in between, the record still replaces the status.